The label-alignment helpers (labelsanpassen, alignQuestions) take the whole application form. Testing or reusing them therefore means building the complete app form. They only touch the controls, so they should work from the form's control set alone. That way tests and other modules can call them without the app layer.

This header forward-declares app::TForm1, and both labelsanpassen and alignQuestions take a TForm1 reference. The implementation probably just reaches through f.c to the controls: the question labels of slots 1 to 8, the platform rows' yes/no choices, and the weight, rating and percent captions. The result is a dependency from catalogue back into app. The alignment test has to construct and create an app form only to reach one label. The layout, list, evaluation and category-title code share the same pattern, and they are moving to ui::Controls together. I do the same here by including ui/Controls.h, so the signatures follow the others and the whole cycle goes away.

I keep kLongQuestion at 120 and leave the slot range untouched. The implementation file has to drop its app/main.h include and the f.c indirection. Every caller in the app needs to pass its controls instead of the form. The test should pin that text of up to 120 UTF-16 units is centred, empty text included, and that the slot-9 labels keep Top alignment.